The standard-values controller and the parameter controller each keep their own copy of the same machinery. Each has its own background task, its own marked-value list, control-focus and change notification, its own Stop, and the same TASK_STARTED and TASK_FINISHED/TASK_STOPPED handling that turns polling off and back on and resets the row state. The copies have already drifted apart in small ways, and any fix to task start or end handling has to be made twice. The wanted outcome is one shared place for this behaviour, with both controllers acting as they do today: same focus control after a task ends, same marking of selected rows, same per-item row tracking.

Today CStdValuesController derives straight from MessageTarget and owns m_env, m_task, a non-owning m_marked list, m_rows, m_lastRow, m_scrolledRow, m_focusControl and m_running. UpdateControls, Changed and Stop are written out in it, along with a long OnTaskNotify. That handler calls ConnectionChanged on every notification. On start it disables polling. On finish or stop it clears m_running, re-enables polling and puts the focus back on IDC_TRANSFER_ALL. CParameterController holds nearly the same code, differing in the focus control (IDC_READ_ALL), a failure counter, how it collects marked rows, how it starts its task and which item notifications it handles. StartTransfer and StartRead also repeat the same steps: reset the task, try to start it, on failure call Changed(-1) and show a box, on success set running and move the focus to IDC_STOP.

I plan to pull this into a CValueListController base that both derive from. It takes the environment and the focus control to return to once a task ends. The base owns the task, the rows, the marked list, the row indices and the running flag. It handles WM_TASKNOTIFY, calling ConnectionChanged and switching polling, and gives subclasses hooks: OnTaskStarted, OnTaskEnded and OnTaskItem. I considered a lighter helper that each controller calls from its own OnTaskNotify. That would still leave each class owning the task and duplicating the state, so a base class with virtual hooks is the better fit. Initialize, Edit and IsEnabled become overrides.

Starting a task differs between the two. The parameter side goes through m_env.StartReadValuesTask, while the transfer side builds a CStdValuesTransfer job. So the base gets a StartTask that takes a callable. The callable receives the task and returns whether it started, and the base does the reset, the failure path, the running flag and the IDC_STOP focus around it. The old transfer code skipped the start when m_env.Access() was null and counted that as not started. I keep that behaviour by returning 0 from the lambda before the job is built. The job captures &task, which is the base's task, the same object as before.

The marked-values loop also differs. The read path clears each row's selection as it collects, and the transfer path does not. A MarkedValues(bool) in the base should fill the non-owning list from the selected rows, clear their selection only when asked, and return the list. So StartTransfer passes false and StartRead passes true. LoadFile used to empty m_marked directly. It now calls MarkedValues(false), which probably refills from the rows. m_rows.ResetContent() runs just before, so with no rows the list should come out empty. That needs a check in the base.

Destruction needs care. CStdValuesController still has to cancel a pending question and wait for the thread before its own members go away, because the task calls Ask on this object and writes into m_holder's tree. So its destructor keeps the closing flag, the notify_all and GetTask().Stop(true) before returning to the base destructor. The parameter controller's destructor can go, provided the base stops and waits too. handleMessage keeps WM_TRANSFER_QUESTION and passes everything else to the base. OnTaskItem keeps only the TASK_ITEMDONE row stepping, and TASK_ERROR stays ignored because the task has already asked.

Tests should pin down several things. After a transfer ends, GetFocusControl is IDC_TRANSFER_ALL, and after a read ends it is IDC_READ_ALL. A failed start leaves IsRunning false and shows the not-started box. TransferMarked keeps the rows selected, but ReadMarked clears them. Each item-done moves the single selection forward and sets GetScrolledRow. Destroying a controller with an open question returns promptly.